The timer popover's background sits within a shade of a window behind it in the same colour scheme, and the desktop gives popups no frame or shadow. The panel blurs into that window, especially in dark mode. Its outline should stand out clearly, at about 3:1 contrast, in both light and dark schemes.

Right now `TimerPopoverView::paintEvent` paints only the graphite background in `IceSilver::canvas`. That is the same colour a window behind the panel uses in the same scheme, so in the dark scheme the panel's edge is only a shade away from what lies behind it. Because the desktop adds no frame or shadow to a popup, nothing else marks where the panel ends. I'll draw a one-pixel rectangle with antialiasing off, so the line lands on whole pixels, and no brush. I'll colour it with the control edge colour, `ControlLooks::edge`, which stands out from the canvas by 3:1 or more in both schemes. That is better than inventing a new colour.

The alert overlay now fills the whole `rect()`, so it would paint over this edge. In `resizeEvent` I'll inset it by one pixel on each side, which keeps the border visible while the alert shows. A test should grab the panel in each scheme. On each side, and at a corner, it should check that the outermost pixel contrasts by at least 3 with the canvas colour and with a pixel a little inside the panel.